Several C++ sources have drifted away from the project's automatic formatter style. Hand-wrapped calls break early and leave room on the line. Short switch cases sit over two lines. Some long expressions run past the column limit. In the AES-NI backend, the CFB1 helpers are split by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change to what the code does.

In the AES-NI struct, fromShiftRegisters builds a block from two byte-swapped halves of the CFB1 shift register with _mm_set_epi64x. The call is split over two lines, but it fits on one. lastByteBit0 is a one-line function whose sixteen _mm_set_epi8 arguments wrap onto a second line under the opening parenthesis. The keyBit initializer in cfbFeedback wraps its arguments at the _mm_and_si128 parenthesis. None of this is what the formatter produces. It wants the short call joined, the function body broken out into a braced block with the arguments on one line, and the long initializer broken after the equals sign.

I am only moving whitespace and line breaks. The argument order of _mm_set_epi64x (hl[1] high, hl[0] low) has to stay the same. So do the sixteen bytes of lastByteBit0 with the 1 first, the shift counts 15 and 7, and the masking in cfbFeedback. The other touched files get the same treatment. In the benchmark helpers, compare's string concatenation and the RegisterBenchmark lambda in add are re-wrapped. In the fuzzer, the PadEncrypt case goes onto one line, the long lines in clampLength, compareBackends and the bufferSize calculation are split, and the nested conditional's alignment shifts by a column.

I am changing no logic, so the existing tests should cover it. The fuzzer's compareBackends and the CFB1 checks should still pass unchanged. The check that matters most is that the formatter now leaves these files alone. The other thing to confirm is that the build output is identical, or at least that CFB1 results still agree between the table backend and AES-NI.